When a header's rich text goes beyond a bound of the rich-text reader (for example, groups nested too deeply), the header prints cut short with no warning. The user should be told which header was read only in part: the cover sheet, test paper or answer sheet. The notice should appear only when a printed page actually carries that header, and the print should still succeed.

Today RenderHeaderPictures hands each of the front, test and answer headers to the HeaderRenderer. The renderer reads the RTF with read_rtf and renders the resulting document. The document already records whether the read was complete, but that fact is dropped at the renderer boundary, so TestDocument cannot know that a picture lacks part of its header. I'll add a readWhole out-parameter to Render next to heightMm and cuts, matching how that interface already reports by reference. I'll store the result per header in a small array indexed by a new Header enum, with every entry starting out true, and expose IsHeaderReadInPart. I keep the picture itself, since the reader's output up to the bound is still worth printing.

Naming every truncated header would mislead, because a front header goes unused when there is neither a cover sheet nor a different first page. So I also need HeadsAPage. The answer header heads a page only on the answer sheet, and only when GetAnswerPageCount() is above zero. The front header heads the first page (the cover sheet or the first test page) when coverSheet or firstPageDifferent holds. The test header heads pages when the count exceeds one in that case, and exceeds zero otherwise. The print-pdf caller, which still needs a look, should warn on stderr only for headers that head a printed page, and keep exit status 0. Tests should cover an unused front header, the --answer-sheet and --test-paper restrictions, and the cover-sheet naming.